When a user clears a number box in the wizard and presses Next, the page is accepted as if the box held a value. The page should be refused with a message that the box is empty and that names the allowed hex range. This should hold for every visible number box.

CheckNumberBoxes goes through the visible Number controls on the page. It converts each one's Text with Rules.TextToValue and refuses the page only if the value is below 0 or above MaxValue. The comment I'm adding notes that reading an empty text would give 0, and 0 is in range, so a cleared box passes without any complaint. I could make TextToValue return a sentinel such as -1 for empty text, but that conversion is probably used elsewhere and I don't want to change it. A separate check for c.Text.empty() before the conversion is narrower, and it lets me give the user a clearer message. I build the "enter 0 to … (hex)" range text once, so the empty message and the does-not-fit message stay worded alike.

The test should visit every page that has number boxes: Timer8, Timer16, its second page, TwoWire and Timer3. For each box it empties the box, presses Next, and checks that the page stays and exactly one message matches the empty message. Then it restores the old text and checks that Next goes on. It should also confirm that no visible number box is missed by the table of pages.